The slideshow loads badly now that image slides decode their pictures in the background. Every slide decodes its picture as soon as it is made, so a large folder costs memory and time for pictures nobody is looking at. Switching slides starts the transition at once, so the viewer sees a blank or wrongly sized frame while the picture is still loading. After a folder is opened, a settings change can treat the folder itself as a picture to show. Changing transition type also drops and rebuilds transitions needlessly. Slides should load only when shown, and switches should be clean.

Today create_slide_source makes each slide with "unload" set but says nothing about "active", and add_slide_file fills the canvas maxima from obs_source_get_width and obs_source_get_height of the new slide. Both imply that every slide has its picture decoded as soon as it exists. showPicture then applies the settings, sizes the transition from the slide and calls startTransition straight away. With the image source now asking a worker for its picture and showing it only from a later tick, that immediate start points the transition at a slide that has nothing to draw yet, and its size may still read as zero.

So slides are created with "active" false, and only applyToSlide turns "active" on, for the slide about to go on air. The maxima can no longer come from the sources, so I read them from the picture headers with KPPictureProbe. Callers that do not need them, like showPicture adding one picture it could not find, pass null. The switch itself becomes deferred: switchWhenReady records the pending index, whether to resize, and a tick count, and finishSwitch runs from ss_video_tick. It starts the transition once kp_image_source_settled reports that no decode is running for that slide, or once the wait reaches kMaxSwitchWait ticks, so that a picture that never decodes cannot freeze the slideshow. Until then the picture on air stays. I use the video tick rather than blocking in update, because update must not stall on a decode.

A later switch replaces a pending one. The slide that was passed over got "active" true and would otherwise hold its decoded picture, so releaseSlide sets it back to false. This happens unless the new target is the same index. laterUpdate must not start a transition itself when the current slide is still the pending one, or it would show the undecoded picture early. firstFill passes false for resize, since the canvas there comes from the maxima.

After a folder's first fill the slideshow's "file" still names the folder, so any later settings change compares unequal to the current slide's path and showPicture would try to make a slide of the folder. I remember the folder in ss->folder, freed in ss_destroy. isFolder treats either that path or anything os_stat reports as a directory as a settings change only.

For transitions, newTransitionIfChanged currently creates a fresh one per type change, and dropTransition releases the old one. It also records tr_name even when creation fails, so the same name is never retried. I keep one transition per row in ss->transitions, with a static_assert tying its length to kTransitions. dropTransition then only removes the active child, and reuse avoids recreating sources when the type toggles. Holding them probably also avoids freeing one that a deferred switch or the render thread may still touch. On failure I return without setting tr_name, so the next update retries. ss_destroy releases them all. swapTransition becomes a plain std::exchange.

A test should check several things. Opening a folder must decode no picture until one is shown, and the canvas must still be sized from the headers. A switch must keep the old picture until the new one settles. A rapid run of switches must leave only the final slide active. Switching must still happen after the tick limit when a picture never settles. A "file" naming the folder must add no slide. Toggling transition types must reuse the same sources, and a failed creation must be retried.